The simulated handset stores numbers on its SIM exactly as written, but real SIM cards keep a single code for a pause and hand it back as one letter, "p", "P" or ",". A handset description should be able to say which letter its SIM uses, so that tests can check that pauses survive a round trip through the SIM in any of these forms.

The contents parser reads key=value lines. It knows keys such as sim-ready, SM and ME, and formatContents writes the model, IMEI, IMSI, SIM readiness and capacities back out. A new field in HandsetContents, simPause, holds the letter, and empty means numbers read back as written. The handset's writeEntry maps every p, P or comma in a number stored to SM, but not in an email entry, onto that letter. For this file, I am adding a sim-pause key. It accepts only p, P or a comma and fails with a clear message otherwise, because a longer string would only be reduced silently to its first character when writeEntry uses it.

Formatting emits the sim-pause line only when the field is set. That way descriptions without it print as they do now, and parse followed by format stays a round trip. The key goes right after sim-ready, before the memory keys. A test should parse each of the three letters, reject something like "w", and confirm that the formatted output reproduces the line.